For the security level, authentication protocol and privacy protocol settings, the value actually kept is one more than the number the user gives. Giving 2147483647, whether in the settings file or as /l, /a or /p, has no valid stored form. Such a number should be ignored, and the setting should keep its previous value, just as other out-of-range numbers already are.

SecurityLevel, AuthProtocol and PrivProtocol are int32_t, and each one keeps the user's number plus one. So /l2147483646 ends up as 2147483647. The next number up, 2147483647, has no room: adding one overflows. Most likely the parse checks the input against INT32_MAX and only then adds one, so that number slips past the check and ends up as a wrapped or undefined value. I want the bound check done on the stored value, which means rejecting any input at or above INT32_MAX, not adding first and checking after. That is the same "keep the old value" rule this test already covers for other settings that are out of range, like the Version and Port cases.

The settings-file values and the command-line switches should probably go through the same conversion. I still need to check that both paths reach it, because the test feeds 2147483647 through the file first and then through /l, /a and /p. All three settings should stay at 1, which is the value they already hold. The test should also confirm that 2147483646 is still accepted and stored as 2147483647, so the fix doesn't cut off the legitimate top of the range.